The gram parser tests and kernel sources do not follow the project's formatting style consistently. Some short functions are split over several lines where they fit on one. Trailing comments are aligned to differing columns. Some includes are out of the expected order, and long tables are wrapped by hand. I want these files brought to the same style with no change in behaviour, so that later diffs stay small and readable.

In this test file the GramParse CommonCharacters test spreads a body of a single EXPECT_TRUE across three lines, although the whole test fits within the line limit the formatter uses. In the VerbGovernedCases table, the trailing comments are padded to a column wider than the longest entry needs. The formatter lines up each run of consecutive commented rows on its own. So the first three comments should align just past the longest of those rows, and the two after the uncommented row should align as their own group. Nothing in the cases changes: the input strings, expected words, masks and consumed counts stay the same, so the tests assert the same things.

I am running the formatter over the neighbouring files rather than hand-editing this one, so they all end up in one consistent style. That pass moves the gram_tables.h include to the top of its test as the main header. It also rewraps the gram_codes table and the case and semantic letter arrays. It splits SameRecord and Bits, which now exceed the limit, and it realigns the GroupAction comments. One comment in the parser source has literal Cyrillic letters. I am spelling it out in ASCII ("capital Ve .. Te") to keep that source file plain ASCII. No new test is needed. The existing suite must still pass unchanged, which shows the reformatting left behaviour alone.